Importing large norm XML files is slower than it needs to be. Today the parser reads the file directly, so every pause for disk I/O stalls parsing and database writes, and the other way round. The import should overlap reading with parsing so that throughput on big files improves. Nothing else visible should change: progress reporting still shows bytes read across all files, cancellation still works mid-file, and open or parse failures still give the same messages.

Right now `importFiles` opens a `QFile` for each path, hangs a pointer to it on the sink as `file`, and runs `xml::Reader` over it synchronously. `stopRequested` works out progress as `bytesBeforeFile + file->pos()`, and after each file the loop adds `file.size()` to `bytesBeforeFile` and clears the pointer. Reading and parsing share one thread, so I/O latency sits directly on the import's critical path.

I want a `readAhead(path, sink, counter)` helper in a new `readahead.h`. It reads the file on a background thread and feeds the parser, then returns the same `xml::ReadResult`. Once that happens the sink can't call `pos()` on a `QFile` that another thread owns, so I'm replacing the pointer with `std::atomic<qint64> bytesReadInFile`. The reader thread updates it and `stopRequested` loads it relaxed, which is fine because it only feeds a progress figure. The size that goes into `bytesBeforeFile` comes from `QFileInfo(path).size()`. I keep a throwaway `QFile(path).open` check up front so that an unopenable file still gets the same refusal message before anything starts. The helper probably has to handle its own open failure too, since the file could vanish between the check and the read. The helper also needs to reset the counter at the start of each file. Otherwise the second file's progress would double-count bytes already folded into `bytesBeforeFile`, so I still need to check that.

Tests should pin down that the Stopped, Read and failure outcomes carry through unchanged and that cancelling mid-file leaves the background thread joined cleanly. Progress `bytesRead` should also rise monotonically across several files and end at the total size.